Appending many records to a table opened exclusively is slow when the table has index tags. Every appended record is still settled into the tags on its own: each tag evaluates its key and FOR condition for that one record and inserts it at whatever leaf it lands in, and tags that share a key expression each redo the same work. Bulk loads should update the indexes in batches instead. The resulting tags must be identical to what record-by-record insertion produces, including unique tags, FOR conditions, and fields or memos written after the append.

Today RecordWritten holds back at most one appended record. When a write has no old image and the table is exclusive, it remembers pendingRecno_ and a copy of the image. Later writes to that same record (fields, memos) overwrite the copy. Any write to a different record calls Settle first, which runs Apply(recno, nullptr, image). Apply walks every tag, builds the key into a fresh local std::string, checks the FOR condition and inserts. In a bulk load this means one full pass over all tags per record, one random B-tree insert per tag per record, and a new pair of strings per call.

I want to keep the deferral but widen it to a run of consecutive appended records. pendingFirst_ and pendingCount_ will describe the run, and pendingImages_ will hold the images back to back. A write to any record inside the run, not only the last one, copies its new image in place, so a memo written to an earlier record still ends up in the keys. A new append joins the run only if it is the next record number and the run is below its cap. Otherwise I settle and start a new run. The cap is 4 MB of images divided by the record length, clamped between 1 and 1024, and the divisor is kept at least 1 in case of an odd zero length. A write outside the run that is not an append, or any write in shared mode, still settles and then applies immediately, so another process never waits on keys.

Settling a run goes through a new batch routine and not through a loop over Apply. For each tag the routine computes the keys of the whole run once, in stored form, and sorts record indices by (key bytes, index). Inserting in that order keeps each insert in or next to the leaf of the previous one. It also guarantees that among equal keys in a unique tag the lowest record number goes in first and stays, which matches record-by-record behaviour. Tags with the same key expression, key length, key type and collation share one computed key set. The collation only matters for character keys. FOR results are cached per FOR expression in the same way. Both caches use a "used" counter over reusable vectors so their allocations carry over between batches, and Settle hands its emptied image buffer back for the next run. Apply also switches to member strings for its keys.

Tags that need a rebuild are skipped, since the rebuild reads the table anyway. A CdxError inside a file's Access marks that file broken, as the per-record path probably does too; that needs checking. TableRebuilt resets the run fields and clears the buffer. key_ is shared between Apply and the key computation, and that is fine because they never run at the same time.

This relies on tag methods for forming a stored key into a buffer, for inserting an already-stored key, and for the collation checksum. I still need to confirm these exist or add them, and to declare the new members in the header. Every place that calls Settle before reading or flushing the indexes needs a check that it still covers the run.

Tests should append a few thousand records exclusively and compare every tag with one built by a full rebuild. The cases to cover are a run crossing the 1024 boundary, a non-consecutive append, a field write to an earlier record of an open run, a unique tag with duplicate keys keeping the lowest record, two tags sharing a key expression with different FOR conditions, and shared mode updating keys at once.